The legend payload helper in the test support code packs its label text into double words with its own memcpy logic. That duplicates byte packing that the shared display-list test helpers probably already perform. The helper should reuse the shared text encoding, so the two cannot drift apart and legend tests keep matching what the builder emits.

Today `legendPayload` takes the record tail after the first four words, then appends the text itself. It allocates `(text.size() + 7) / 8` zeroed doubles, memcpys the raw bytes in when the text is non-empty, and inserts them. That is a second copy of the text-to-words encoding. If the shared helper ever changes padding or byte order, legend tests would quietly build payloads the real path never produces.

I'll include the shared display-list builder support header and call `textWordsOf(text)`. As far as I can tell, it returns a length word followed by the packed bytes. The legend payload here carries only the bytes, so I skip the first element. I still need to check that `textWordsOf` really emits exactly one leading length word and zero-pads the final word the same way. Empty text should then add nothing after the length word. With the memcpy gone, `<cstring>` can go too. A test should pin down that legend payloads for empty, 8-byte and odd-length labels come out unchanged.